Adding a trace entry costs too much per incoming LIN frame. Every message is fully decoded, description text included, even when it only repeats a known key and bumps counters. The per-message cost should drop, and each entry's description must still match its most recent message.

Right now `TraceList::AddTraceEntry` calls `clsDisplayEntry::Decode(msg)` on every frame. It builds the whole display entry, description string and all, only to compute `keyOf(decoded)`. When the key already exists, all it keeps from that work is `decoded.description`, and that is the hot path for a busy bus. I want decoding split so that only the key fields are derived up front. The existing entry then just records the latest message, and the description is derived from it when someone asks for it. Keeping `Decode` and skipping the copy would not help, because the string would still be built before the lookup.

The description stops being a stored field and becomes an accessor. The scan reference path in the tests has to record the latest message the same way, and the tests have to read the description through the accessor. I still need to check the new-entry branch. An entry built from the key-only decode must still yield a correct description, so it has to hold its message. I also need to confirm what recording the latest message does to `message` on repeats, since `indexedMatchesScan` compares it. A test should pin that after a repeat with a different payload, the description reflects the newer frame in both the indexed and scan paths.